The SQL shell can print results only one way: tab-separated with NULL as \N, the same form as kvtable dump. That suits scripts and diffs, but it is hard to read at a terminal, and it cannot feed tools that expect CSV or JSON. Users want to choose the output format (for example an aligned table, CSV, JSON or markdown) from the command line and from inside the shell, and to send results to a file. Piped input should also behave like a script: stop at the first failing statement instead of carrying on.

Right now both RunScript and RunRemoteScript hand every result set to DumpDataSet, writing to std::cout. The only output setting in Options is the encoding, and it is passed along next to that call. The dot commands handle .tables, .schema, .plan, .timer and .quit. Anything else prints a one-line list of commands with no error message. When stdin is not a terminal, the shell reads all of stdin into a single script and runs it in one go. So dot commands in piped input never run as commands: they reach the parser along with the SQL.

I plan to move the printing into a shared tools::PrintResult that takes a PrintSettings (mode, encoding, headers, null text, blob display, width). That way kvsql and kvtable dump offer the same set of modes. The dump formatting in the dataset dump code should expose EscapeDumpText and DumpFieldText instead of keeping them private, so the printer can produce the dump mode byte for byte. Options will hold a PrintSettings in place of the bare encoding, and every use of options.encoding changes to options.print.encoding. Options also needs an optional output file. Out() returns that file or std::cout, and ForResult() sets the width to the terminal's when writing to stdout and to 0 when writing to a file, so file output is never wrapped to the screen size. For files I want a unique_ptr<ofstream> owned by Options rather than a redirected rdbuf on cout: resetting the pointer closes the file cleanly, and no global stream gets changed.

The folder shell and the server shell need the same output dot commands. I'll put .mode, .headers, .nullvalue, .blob, .output and .once into one OutputDotCommand that returns false when it does not recognise the command. Each shell then falls through to its own commands. A name given to .nullvalue or to a file can contain spaces, so the line parsing goes into SplitDot, which returns the command, its first word, and the rest with trailing spaces and \r trimmed. A file that cannot be opened produces a message; with .once the current output stays as it was, but .output has already gone back to stdout. .once should cover only one statement, so each shell's run lambda calls EndOnce afterwards whether or not the run succeeded. Unknown commands should now report the line that was typed and then print the full help text. The server variant adds a note that .schema, .plan and .timer are not available there.

Interactive reading has to cover non-terminal input too. It will use getline when stdin is not a tty, skip history, and return 1 after the first failed statement, so a piped script stops instead of running more steps. With this, dot commands work in piped input, and the old path that slurped all of stdin can go. A trailing statement with no semicolon still runs at EOF. On the command line, --mode accepts any mode name, and --csv, --json and --table are shorthands. kvtable dump gets the same flags, and they apply only to dump.

Edge cases to keep in mind: .output with no argument goes back to stdout. .mode with a bad name lists the valid names. rows-affected messages and .tables output should follow the redirection, but .schema keeps writing to std::cout, so I'll flush it there.

Tests should create one table whose values include NULLs, a quote, a newline, a tab, a comma, a euro sign, a BLOB and a BYTES field, and then check the exact output of every mode. Dump mode must stay identical to the old form, md5 digests included. They should also check that .mode, .once and .output work from piped input, and that a failing statement in piped input stops the run with status 1.